When a grid cell in a different row and a different column is made current, the grid moves the dataset to that row but puts the current cell back in the column it is leaving. The chosen cell should stay current, and moving afterwards with Up or Down should keep that column.

In `DBGrid::currentChanged`, a row change runs the dataset move first and handles the column only afterwards. The move probably makes the grid follow the dataset, and that places the current index at the dataset's row in `m_selectedColumn`, which still holds the old column. So the grid lands in the column it was leaving, even though `selectedFieldName` may already report the new field. The fix is to set `m_selectedColumn` to the target column before starting the move. If `runGuarded` reports that the move did not happen, I restore the previous column and then call `followDataset`.

I capture `before` before the row change. The later check compares against `before` rather than `m_selectedColumn`, because by then `m_selectedColumn` has already been updated. That keeps `columnExit(before)` and `columnEnter(column)` firing when the column really changes.

The test should check three things after `setCurrentIndex(model->index(1, 1))`. The current index should equal that cell. Down and then Up should keep column 1. `selectedIndex` should stay 1 after each step.